The mesh connectivity check prints its error straight to stdout, while the PLY reading code in the same library already hands its messages back to the caller. This leaves callers and tests capturing stdout to see why a mesh was rejected. The check should hand its problem back to the caller the same way, and the library should stay silent.

Today ply_checkmesh walks every vertex, and on the first one with no triangle it printfs "Error: there is a disconnected vertex". Otherwise it counts edge-connected components with ply_visitmesh and printfs "Error: there are %d components" when the count is not 1. read_ply_field already takes a Report and notes its messages there. So the check is the odd one out, and its tests have to use CaptureStdout. I'll add a Report& parameter and note the same texts without the trailing newline, building the count with std::to_string. I'm taking a reference rather than returning a string so it matches the other readers, and so a caller can pass in the report it already has.

The header comment and declaration need updating, and so does every call site. In MainData::getScalarField2d I give the check its own Report and print it before falling back to the first component. The benchmark main and the PLY test can pass their existing report. The mesh tests should assert on the exact notes for three cases: a bow-tie with 2 components, a stray vertex, and an empty mesh with 0 components. They should also check that a clean component leaves the notes empty.